The carrier primitives read free variables and tuple fields by bare position, using QM_FV(n) and rt_field(t, 1). That makes them hard to read and easy to get wrong. We want RWST triple components, pair halves and closure free variables referred to by name. Behaviour must not change.

Today the writer and callCC helpers index free variables and tuple fields numerically. cpsRWSListenK reads rt_field(t, 2) as the output and rt_field(t, 1) as the state, and nothing in the code says which is which apart from a trailing comment. The same holds for free variables packed in by position into fun(...). This header is included by those implementation files, so it is the natural place for a shared name for the (a, s, w) layout. I plan an unscoped enum with value, state and output so the names convert to plain indices for a component accessor. The header must also pull in the maybe and prim headers the implementations now depend on.

Pair access can probably use qp_fst/qp_snd from prim rather than a new enum. The order of the enum has to match the triple(...) construction order exactly. Tests should check that listen, pass and callCC escapes on the RWST carriers still yield the same value, state and output.